The store's debug dump (cst_storage_datbl_debug) writes into the exchange directory, where other parties can also create files. If a symbolic link already exists under the dump's name, the dump currently goes through the link and overwrites whatever file it points to. I want the dump to always end up as a regular file of its own at the given path, with the same text as before, and any link's target left unchanged.

Today cst_storage_datbl_debug probably opens the given path for writing in the usual way. That follows a symbolic link, so the text lands in the link's target and the name itself stays a link. Refusing links outright, with something like O_NOFOLLOW, would make the dump fail whenever a stale or planted link is present. That is not what I want. The dump should still be produced under the requested name. So I plan to write the text to a fresh file in the same directory and rename it over the requested name. The rename replaces the link entry itself and never touches its target. Keeping the temporary file in the same directory keeps the rename on one filesystem. The temporary file has to be removed if writing fails, and the existing DebugText expectations must still hold: its file and log checks end up empty.

The new test, DebugTextDoesNotFollowAPlantedLink, works in its own temporary directory. It writes a target file containing "keep", links the dump name to it, fills a small datbl image (ROOT, type, ROOT), and runs the dump. It then checks three things. The target still reads "keep". The dump reads "\n@ROOT\n{type} ROOT\n". An lstat of the dump name reports a regular file, which proves the link was replaced and not written through. The test needs sys/stat.h for lstat and the temp-directory helper.